The tool asks whether a host is running only by trying to lock the folder that holds the file it is given. If the file is reached under another name, such as a symbolic or hard link in a different folder, that lock does not meet the host's, and the tool edits a data file a running host will overwrite. Edits should be refused whenever a host will write the file, whatever name the tool is given.

Today EditLock keeps one descriptor, fd_, and lock() asks without waiting for the exclusive lock on the folder holding `file`. The host's plug-in holds that folder shared, so the check only works when the tool's path names the same folder. A link elsewhere gets past it. Resolving the path to its real folder would cover symbolic links but not hard links, so I also want a lock on the file itself. The host saves by writing a new file and renaming it into place, though, so a lock on the file's inode would vanish on every save. The plug-in therefore has to lock each new file before the rename and pass the lock on. That is what kLockedRecords, with lockNewDataFile and passDataFileLock, does for saveStats through replaceFile.

On the tool's side, lock() takes the folder, then opens what `file` leads to through its links and locks that, then checks that `file` still leads to the same file. If a save renamed a new file into place in between, the answer is kHostRunning. Two descriptors, folderFd_ and fileFd_, replace fd_, and a release() helper drops both, because any failure must leave nothing held. kNotLockable now covers either lock. A test should pin down a link in another folder refused while a host runs, a replacement during locking refused, and nothing held after any refusal. How a missing file behaves still needs a look.